When no sound device can be opened, playback continues silently. The user is never told why a file that has sound plays without it, and the sound library's own messages escape the engine's log. The host should get one notice per run in this case.

Right now engine_play_file tries SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it logs a warning and sets settings.audio_disable. After that, nothing tells a deliberate audio_disable apart from one forced by a missing device. So the reader thread cannot know that a file with an audio track is being played mute against the user's wishes. I'm adding a separate boolean, no_sound_device, to PlaybackSettings rather than giving audio_disable a new value. Other code probably treats audio_disable as a plain truth test, and I'd rather not break that. reset_settings has to clear the boolean as well, or it would carry over into the next run. Before the init I call quiet_sound_library() so SDL's audio chatter goes to our log. It is meant to act only once per process.

In read_thread, when no audio stream was picked, I check no_sound_device and whether the file really has an audio stream before calling notice_no_sound. Silent files must not trigger it. Tests should cover four cases: the notice appears once for a file with sound when init fails, it does not appear for a silent file, it does not appear when the user disabled audio, and the flag is cleared between runs.